The monitoring engine does not follow what the utility tab and the options say. The interval saved in the settings does not set how many readings the engine takes per step. Ticking or unticking the temperature box changes only the graph, not the engine. The NB-IoT start and stop dates chosen on the tab never reach the logger's schedule. The engine should match what the user sees and picks, both when the app starts and when the options are applied. Otherwise the graph, the logger and the settings disagree.

At present the constructor sets which tabs are visible and which one is current, but it never sets the engine's count. ApplyOptions copies values such as MicroSlope, MicroInter and WorkingZero into the TThrSettings it hands to fTh->SetSettings. It does not copy fIni->ShamraTemp, and it does not copy the dtStart97/dtStop97 pickers. The cbMeasureTemp handler stores ShamraTemp in the ini and toggles graph series 0–3, but it never touches the engine. So the engine keeps its own defaults and ignores what the user picked.

For the interval, the settings value w is one of 15, 60 or 120 when the ini is sound. I derive ShamraCount from it in the constructor: 15 gives 1, and 60 and 120 give themselves. This matches the mapping UtilIntervalChosen uses elsewhere (index 0 gives 1, otherwise the seconds). I check for exactly those three values, so a corrupt ini value leaves the engine's default alone. The checkbox handler goes through EngineUpdate, the same helper the interval chooser uses, so a change made while a run is going reaches the engine. ApplyOptions also sets ShamraTemperature from ShamraTemp > 0, so a fresh apply agrees with the box.

For the schedule, I encode both picker dates with TryEncodeDate. I copy DateFrom and DateInto only when both encode and ScheduleError reports nothing. An invalid range therefore leaves whatever schedule the engine already has, rather than sending a bad one. The same ScheduleError check drives labSchedule on the tab, so what is accepted matches what the label shows as fine. I need the tool_tabs header for ScheduleError here.

Tests should pin these behaviours. An ini with PTW=60 and PTEMP=1 yields ShamraCount 60 and ShamraTemperature true before the run starts. Clicking the temperature box off reaches the engine. Dates set on the NB-IoT tab before starting appear in the logger's P97 start/stop string, for example P01E260110F261220.